Reading a row of an imported bar file can return field text that no longer exists by the time it is used. Dates and other fields may then be misread, or reported with garbled error text. Every column lookup should yield the row's actual text, and an empty value when the column is absent.

In `rawRowOf`, the `field` lambda returns a `std::string_view` from a conditional whose branches are `f[i]` (a `const std::string&`) and `""`. Those two types only meet in a common `std::string`, so the conditional builds a temporary string, copying the field or converting the literal. The view is then taken from that temporary, which dies when the lambda returns. `dateOf(field(c.date))` and the error message built from `field(c.date)` therefore read freed memory. The `f[i]` index is also an `int` used directly as a size index.

The fix is to make both branches `std::string_view` explicitly: one built from `f[static_cast<std::size_t>(i)]`, the other an empty `std::string_view()`. The view then points into the caller's vector, which outlives the call. Returning `std::string` by value would also be correct, but it copies every field of every row for no gain. The existing guard stays in place: a negative index (an unmapped column) or one at or past `f.size()` still yields an empty view. A test should parse rows with known dates and values under a memory checker, and check that an absent column reads as empty. Similar field helpers elsewhere in the import code probably deserve a look for the same pattern.